A DXT1 file is reported as opaque RGB whenever its first block is in four-colour mode, even if a later block contains a transparent texel. Such files lose their alpha. DXT1 should be reported as RGBA whenever any texel inside the image is transparent, and a file that changes this way between query and read should be caught. DXT2 and DXT4 files should be read as well, with their premultiplied colour undone. Decoded 5:6:5 colours should cover the full range, so pure red reads as 255 rather than 248. The delivery tests should cover all of this.

Today the test helper names DXT1 files by their first block only. `FirstBlock::FourColour` sets color0's top bit and clears color1's in block 0, so that block has color0 > color1, and every later block is left as random bytes. That was enough while the Rgb/Rgba decision looked only at the first block. The decoder side now also treats a file as Rgba when a texel inside the image in any block is the transparent one: a three-colour block with index 3. A random DXT1 payload labelled "opaque" would then usually come out Rgba, and every test that relies on it being Rgb would break.

So I need two distinct fixtures where there was one. I'm adding `FirstBlock::Opaque`, which forces every block into four-colour mode. It uses the same bit trick on bytes 1 and 3 of each 8-byte block from offset 8 onward, and the existing first-block branch handles block 0. That branch now treats Opaque like FourColour, and `four` becomes "not ThreeColour". The old first-block-only behaviour becomes "DXT1 late alpha", which keeps `FourColour`. Its later random blocks are likely to hold a transparent texel, so such a file is usually Rgba. I considered pinning a transparent texel into a specific later block instead. Keeping the random-payload style matches how the other cases are built, and the new comparison case uses 16x16, which has many blocks and makes a transparent texel very likely. I still need to confirm that the chosen seed really yields Rgba there.

There are two edge cases in the loop. It steps while `b + 8 <= p.size()`, so a trailing partial block is never touched. It also starts at 8 so that block 0 is set by the shared branch. The loop only runs for Opaque, and the other formats' payloads stay untouched. `Any` keeps meaning no constraint.

In the file-changed test I add a row where the query sees an opaque 16x16 DXT1 file and the read finds the late-alpha one. The first block is four-colour in both files, so only the whole-image transparency check can notice the switch. That row expects the same outcome (true, -8) as the existing Rgb-to-Rgba rows. It pins down the fact that the transparency check runs again at read time and does not use the first block alone.

DXT2 and DXT4 join the format list with `FirstBlock::Any`, so every test iterating `formats()` now sweeps them too. The decoder undoes their premultiplied alpha through its plain rule. I should check that whichever tests compare against a reference decoder or expect particular channel layouts handle them, probably as Rgba like DXT3 and DXT5.

The colour expectations change because endpoint expansion now mixes the 5:6:5 fields exactly, rounded half up, instead of shifting without replication. The block-row fixture's red and blue rows become 255, the DXT1 solid case becomes {255, 0, 0}, and the DXT5 green case becomes {0, 255, 0, 200} with its interpolated alpha unchanged. Any other hard-coded 248 or 252 values elsewhere in this file still need a look, though the ones I know of are these.